The CLI line tests read poorly in a few spots. The argument list in startSim splits its option/value pairs awkwardly across lines. The two runProgram calls in fourPortsAllGood and downloadsIntoPortFiles use deep continuation indents, which makes the command-line arguments hard to scan. Reformat these spots so each option lines up with its value and the program arguments read as one unit. This should be a readability cleanup only. The arguments passed, the order of options, the exit codes checked and the test behaviour must all stay exactly as they are.

Right now startSim builds its QStringList so that "--image" lands at the end of one line and its value on the next. A reader can't easily see which value belongs to "--out" and which to "--image". In fourPortsAllGood and downloadsIntoPortFiles, the runProgram arguments hang off the opening parenthesis with continuation indents so deep that the "+ portArgs(...)" concatenation sits far to the right, away from the list it extends. It's the kind of output a formatter gives when a long first argument is aligned after the call's open parenthesis.

For startSim I'll put each pair on its own line and pad the flags so the values form a column: "--write-ms" with "60", "--out" with the rx pattern, "--image" with the img pattern. For the two runProgram calls I'll break right after the open parenthesis and use an ordinary block indent. In fourPortsAllGood the QStringList and portArgs(4) then fit on one line. In downloadsIntoPortFiles the list is too long for that, so kCli, the list with a trailing "+", the indented "portArgs(2)" and m_dir->path() each get their own lines. I'm not touching formatter settings project-wide. That would reflow many unrelated files, while these few spots are the ones that actually hurt readability.

Nothing semantic changes. The elements of every QStringList stay the same and in the same order, as do the concatenation with portArgs, the working directory, and the expected exit codes of 0 and 9. No new test is needed. The existing tests should simply keep passing, which confirms the reformat didn't alter the arguments. I should check that the new layout is stable under the project's formatter, probably clang-format, so it isn't reverted on the next run.